A Thai session keeps drawing with the ordinary Latin session font, so Thai text is never shown in a real Thai font. Composition also repaints in whatever font happens to be loaded. A Thai session should show the Thai font of its size: the composing font while composition is on, and the separate font while it is off. Toggling composition must switch between the two. Picking a size from the font menu must keep a Thai session in the Thai font of that size. Choosing the size already in use must still bring the Thai font back, not be ignored.

Today `changeFont` does everything in one pass. It loads the entry's font sets and returns early when `entry == p.currentEntry`. It records the current font sets, then sets the cell metrics and underline geometry from `set->font`, hands the font to the drawing widget through `QwNfontP`, and pushes the message font list to the menus. After that it places the text and updates the font cascade label. Only then does it do the per-entry bookkeeping: `lastFontChange`, keeping the lower-right corner on screen, desk-top size settings, `lastLargeEntry`, `waitForWm`, and releasing unused entry fonts. A Thai font has no place in this flow. Every font shown has to be an entry's font, so a Thai session stays in the Latin font.

To show a Thai font, I need every step that makes the drawing area use a given `XFontStruct`: metrics, widget font, window size for the text, painting contexts and repaint. I do not need the entry bookkeeping, because a Thai font is not a font-menu entry. I could copy the metric and placement code into the Thai path, but two copies would drift apart. So I'm moving that part into `showDrawingFont(font, message, byResize)`. `changeFont` calls it with the entry's font and its message set, and the Thai path calls it with a Thai font. The Thai path may have no message set to offer. The menu font update therefore has to accept a null `message` and leave the menus alone in that case. The header needs a forward declaration of `LoadedFontSet` for the new signature.

`changeFont` also needs a new flag in `Private`, `thaiFontInUse`. It clears the flag before showing the entry's font, so that `creategc` goes back to using the entry's font set. With a Thai font in use, `creategc` must take no font set, because the Thai font draws the session's bytes as they are. The early return also has to change. If a Thai font is showing and the user picks the entry already current, returning early would leave things as they are. That stays wrong if the wanted Thai font differs, and it is wrong for a session that is no longer Thai. So the early return applies only when no Thai font is in use.

`selectNewFont` then calls `x_set_thai_font` after `changeFont` whenever the session is Thai. That switches from the freshly shown Latin font to the Thai font of the matching pair. This costs two repaints in a row in a Thai session. It keeps the single rule in one place, though: the Thai font is chosen by the pair of the font shown, or else by cell width. I accept that cost. `x_toggle_thaicompose` should also call `x_set_thai_font` instead of just flushing, since the composing and separate fonts differ. `setThaiSession(true)` should apply the Thai font once the window has a drawing area, fonts and a current entry.

Edge cases follow. A server without the Thai fonts must leave the window in its font and simply repaint. The loaded Thai fonts must be freed with the session's fonts. `x_set_thai_font` should also run when `changeFont` returns false, because in a Thai session the wanted font can still change.

A test should show that the drawing font name is no Thai font at first. After `setThaiSession(true)` with composition on, it should be the composing member of a known pair. The cell absorbed by composition should paint nothing, while the consonant's cell has ink. The default-font test for a Thai locale should probably expect a real Thai font now. That needs checking against the fonts the test server has.